The overlay window start is computed by adding 1 to the caller's y, and 1 or 6 to x, in signed 32-bit arithmetic. SetOverlayPosition accepts any position, and UpdateOverlay accepts destination edges up to 0x7FFFFFFF. When a coordinate sits at the top of the range, that addition overflows, which is undefined behaviour. I want the start to be well defined across the whole range, so that only the low 11 bits of each wrapped sum reach register 0x81F8 and the command buffer. I also want tests that pin down those values at the extremes.

OverlayWindowStart builds the packed start word from the two coordinates. It adds 6 to x when the primary is 8 bits per pixel and panel expansion is off, and adds 1 otherwise. It adds 1 to y. It keeps the low 11 bits of each sum, with x in bits 16..26 and y in bits 0..10. Today both additions happen in std::int32_t before the cast to unsigned, so `x + 6` and `y + 1` overflow a signed int when x or y is near 0x7FFFFFFF. SetOverlayPosition passes the caller's position through unchanged, so it can be any LONG. UpdateOverlay can reach the same limit with a one-pixel destination whose right and bottom edges are 0x7FFFFFFF.

The hardware field only holds 11 bits, so the result the code already intends is the wrapped sum masked to 11 bits. The fix is to cast each coordinate to std::uint32_t first and then add 1u or 6u. Unsigned addition wraps by definition, and the mask keeps exactly the bits the current code keeps for every in-range input, so no existing result changes. I considered widening to 64 bits. It gives the same low bits, but unsigned arithmetic states the wrap plainly. Clamping is out, because it would give different register values than the current masking does. Rejecting large positions is out too, because both entry points accept them today and report DD_OK.

The edge cases cluster around 2^31. With x + 1 = 0x80000000 the low 11 bits are 0. With x + 1 = 0x7FFFFFFF they are 0x7FF. At 8 bits per pixel, kMax - 6 gives 0x7FFFFFFF (0x7FF) and kMax - 5 gives 0x80000000 (0). For the negative end, kMin + 1 = 0x80000001 leaves 1. The panel matters: with the panel block's byte +6 bit 1 set, 8 bits per pixel uses +1 instead of +6. I want one case in each path to show that.

Nothing else in the formula needs to move. The shifted condition, the masks and the bit positions stay as they are. OverlayScreenPosition takes the packed start, and I'll probably check that it doesn't redo the coordinate arithmetic in signed form. The test forms the update path's edges like c.x + 1 itself, so it keeps x and y at or below kMax - 1 on that path.

The test is a parameterized suite over a table of cases. Each case records a description, whether it goes through SetOverlayPosition or UpdateOverlay, the bit depth, whether the panel is in use, x, y, and the start worked out by hand. For each case it checks Reg(0x81F8) and CmdBufWord(0x76). Without panning or panel expansion, both should hold the start itself. That lets one expected value check both the register write and the command-buffer copy.

The table covers 16, 24 and 32 bits on the position path, including kMin and mixed cases where only one coordinate crosses 2^31. It covers 8 bits on both paths on either side of 2^31, 8 bits with the panel on both paths, and 16 and 32 bits on the update path. Each case is traced by its description so a failure points to the exact boundary. Run under a sanitizer, these same cases should also show the signed overflow on the current code.